The painting view test that checks pen and touch input paint like the left mouse button leaks the touch device it creates. Every run leaves a registered device behind that is never freed. The test should clean up the device it makes and still behave the same.

Today the test in PaintingViewTest calls QTest::createTouchDevice and keeps the result in a raw QPointingDevice pointer. It never deletes it. That pointer is then used for the press, move and release touch events sent to the canvas window. Nothing frees the device, so it stays allocated and registered after the test ends. That is a leak, and it may confuse leak checkers or later tests that look at the registered input devices. I take it that the test owns the returned object. I also take it that deleting a QPointingDevice unregisters it, though I'd like to confirm both against the Qt docs.

The smallest fix is to hold the device in a const std::unique_ptr, which needs the memory header, and pass get() to QTest::touchEvent. It is freed when the test scope ends. I prefer this to a manual delete at the end, because a failing ASSERT later in the body would skip that delete. A short comment will note who owns the device. The touch sequence and the EXPECT_FALSE on the pixel at (120, 40) stay the same. The test's meaning does not change, and the only visible effect is that the device no longer outlives the test.